The dev backend's scripted opponent always accepts a challenge after a fixed two seconds. Manual testing often needs more time, for example to send a second challenge before the bot answers. The delay should be settable from the command line with `--opponent-delay SECONDS`. It should default to 2, and 0 should mean the bot accepts at once.

Today `BackendOptions::parse` accepts the env file, the data dir, the version flags, token and lockout seconds, and the two opening offsets. Nothing controls the opponent. `ScriptedOpponent` schedules its accept on a fixed `acceptDelay`. I'll add `opponentDelaySeconds` to the options with a default of 2, so current behaviour stays the same. The opponent will then read the value from `context_.options`. The fixture that currently assumes two seconds can derive its default from `BackendOptions{}` so it doesn't hard-code the number.

I won't reuse the helper behind `--token-seconds`, because its error says the value must be above 0. Zero is a useful value here: it makes the bot accept immediately. So I'll do a plain `toInt` check that rejects non-numbers and negatives, with its own message. The usage text needs the new flag too. The tests should check three things: an explicit value of 8 parses, the default is 2 when the flag is absent, and a non-numeric value such as "soon" is refused.